When a compressed container is decrypted and its archive is extracted, a member whose name leads to the container file itself can replace the container. Such a member should be skipped, and the result box should name the container. That way the user keeps the container and knows why extraction failed.

Today, extraction after decryption refuses to replace an existing file. I have not confirmed that it also refuses to overwrite the container it is reading from. An archive can hold a member named like the container, such as c.&zh inside c.lzh that gets sealed as c.&zh. On extraction that member's target is the container path. The other test file shows the command-line parser gaining a -k switch for files to keep, and an empty -k is refused. So the plan is probably to pass the container as a file the extractor must keep, rather than special-casing names in the UI layer. The extractor then skips the member and reports it.

The test builds exactly that archive and seals it. It removes the plain archive and records the container's bytes. It then decrypts with the extract-result check on. It pins down three things: the failure text "\r解凍失敗です！", the line naming the container as "を上書きする書庫内ﾌｧｲﾙは解凍しませんでした！", and that the container's bytes are unchanged.